Output files lose the disc number, and Vorbis-comment formats get the track count in the wrong place. MP3 and WMA output carry no disc field at all. Ogg, FLAC and Opus output write the whole "n/N" track string into TRACKNUMBER and write no disc information. Players read Vorbis comments from separate fields for the track number, track total, disc number and disc total. So multi-disc rips sort badly and track counts show wrongly. Every tagged format should carry the track and disc as its players expect to find them.

Right now WriteOutputTags builds the ID3v2 tag with Year and Track and no Disc. The WMA branch sets title, artist, album, year and genre, plus a numeric TrackNumber taken from the part before the slash, but nothing for the part of set. The Ogg branch and the FLAC/Opus branch both copy info.Track unchanged into OGGTag::TrackNumber. A value such as "3/12" therefore lands in TRACKNUMBER as one string, and info.Disc is dropped in every format.

ID3 and WMA keep the "n/N" form, so for those I only need to pass info.Disc through, into tag.Disc and into PartOfSet through SetWmaField. Vorbis comments are different. OGGTag needs TrackTotal, DiscNumber and DiscTotal fields, and the comment writer has to emit TRACKTOTAL, DISCNUMBER and DISCTOTAL next to TRACKNUMBER. Both Xiph branches split the strings the same way, so I put the splitting in one helper, numberFields, instead of repeating four lines twice. The helper uses QString::section on '/' with fields 0 and 1. Given a bare "5", it yields "5" and an empty total. The comment writer's own comment says empty values are removed, so no empty TRACKTOTAL or DISCTOTAL should appear. An empty Disc yields empty disc fields. namedFields stays shared because the four name fields really are alike in both records.

A test should give a sheet a disc number of 2 and a total of 3, and two pieces. It then reads the files back through TagLib properties. MP3 and WMA should show DISCNUMBER "2/3", and MP3 should also show TRACKNUMBER "n/2". Ogg, FLAC and Opus should show TRACKNUMBER "n", TRACKTOTAL "2", DISCNUMBER "2" and DISCTOTAL "3".